Three places that show a station anew (the evaporation panel, the station snapshot and the main frame's tips panel) each read the newest point of every channel and its time label on their own. Each loops over a hard-coded 16 channels and indexes the last point by hand. This copying can drift from the curve buffer's real channel count. I want one shared way to get a buffer's newest record and its label. It should be covered by a test, so that all these panels agree on what "newest" means.

Today ShowEvaporationStation and ShowStationSnapshot declare a double array of 16 entries. They fill it by calling curve->Value(c, CurveBuffer::kPoints - 1) for c from 0 to 15, and they read the label with curve->Time(CurveBuffer::kPoints - 1). Each method also uses that same Time call in its invalid-curve branch to set m_editTime. CMainFrame::ShowTipsPannel repeats the loop and the label read. The literal 16 stands in for CurveBuffer::kChannels. The "last index is the newest" rule lives in every caller instead of in the buffer, which already knows its layout through m_start and the oldest-first ordering.

I will give CurveBuffer two accessors. Newest fills a kChannels-sized array from Value(c, kPoints - 1). NewestTime returns a const reference to Time(kPoints - 1). Callers size their arrays with CurveBuffer::kChannels rather than 16. I keep the behaviour identical, including before any record arrives: the newest point is then 32767 and the label is whatever Time(kPoints - 1) holds. So the invalid branches, which show the time even when no record is valid, still read the same value. I considered a single method that returns both values and the label together, but the invalid branches need only the label, so two accessors fit better.

The main frame caller changes the same way. A test should append several records and check the results. Newest should return channel 0 equal to the record count and channel 15 equal to its negation. A channel never written, such as 7, should stay 32767. NewestTime should match the last label. This pins down that "newest" means the most recently appended record after the ring wraps.